Importing a large MESSAGES.DAT into the board is slower than it needs to be. Reading the packet goes through a small stdio buffer and copies every block more than once. The board's new text and header files pile up in memory until the final commit, which then stalls while everything is flushed to disk. Finding the user's personal messages afterwards fully decodes every header in every area. Imports of big packets, especially into a board that already holds messages, should finish noticeably faster. What gets imported and reported, including errors for truncated or malformed packets, must stay the same.

Today `importFrom` opens MESSAGES.DAT with `fopen` and gives it a 64 KiB `setvbuf` buffer. `readBlocks` then uses `fread` to copy blocks into whatever the caller supplies: a stack block for each header, or the tail of the area's `text` string, which is first grown with `resize` and cut back if the read comes up short. `skipBlocks` uses `fseek`. So every byte passes through the stdio buffer and is copied again into its destination. The text string is also resized before it is known whether the read will succeed.

I want to read the file with a plain descriptor into an owned buffer of 256 KiB. A new `takeBlocks(count)` will hand back a pointer into that buffer, valid until the next read. The header parser can then work on those bytes directly, and the text copy becomes a single `append` from them. When fewer than the requested bytes remain, the leftover is moved to the front and `read` is called until the buffer is full enough or the file ends. `EINTR` is retried, and any other error or a zero read stops the loop. The buffer has to hold the largest request, which is `kCopyChunkBlocks` blocks. I'll note that bound on the declaration. I'm keeping the old counting on a short read: only the whole blocks actually present are added to `blocksRead_` and passed over, and the caller gets nullptr, just as `fread`'s return value used to drive it. `skipBlocks` moves within the buffer when it can. Otherwise it calls `lseek` past whatever is still unread in the buffer and then empties it.

The trailing partial-block check needs care. It used to call `fgetc` to see whether a byte followed the last whole block. With my own buffer, that byte may already be sitting in the buffer, so the test becomes: there are bytes left in the buffer, or one more `read` returns one. After the import loop I release the buffer along with the descriptor so its memory is not kept.

The second cost is the commit. It must wait until all the board's written text and headers are on disk, and right now nothing is pushed out before then. I'll add a `startWriteback` helper next to the other file helpers. It is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, only a hint, so its failures are ignored and would surface at the sync. After each `flush`, I start writeback on whatever has been written since the last call, once that reaches 1 MiB. Each `OpenArea` tracks how far writeback has been queued for its MSG and HDR files, beginning at the files' existing sizes, so bytes already there are not queued again. Scratch files are excluded through an `inBoard` flag, because they are joined and thrown away later and writing them out early would only be wasted I/O. The alternative of simply flushing harder inside the commit would not help, since the wait is the disk itself.

Third, `updatePointers` decodes every header record with `decodeMsgHdrRec` just to compare `ImportDate` and `ToName`. I'll add field readers `msgHdrImportDate` and `msgHdrToName` beside `msgHdrAreaNum`. The check will look at the date first and then the name, and decode the full record only on a match. With no user name, nothing matches, as before.

For tests, the field readers must agree with `decodeMsgHdrRec` on the same record. For the importer, I want to pin down that the message and block counts are unchanged. That covers a packet whose last message claims more text blocks than exist, a header cut short at the end, a trailing partial block (which must still raise the header-read error), skips that cross the buffer boundary, and the personal records that `updatePointers` writes.